The model is gaining PSD variables, PSD and LMI constraints and symmetric matrices, and they need the same access features that ordinary variables and constraints already have: fetching by index with a range check, looking up by name, listing only the objects not yet removed, and naming a batch from a packed buffer. Today that logic is private to the file that serves the scalar objects, so the new kinds cannot reuse it. They should behave exactly like the scalar ones, with the same checks and error codes, and not drift apart through separate copies.

In the file that handles scalar access, four helpers sit in an anonymous namespace. ByIndex checks idx against m.Count(kind), records TARQ_RETCODE_INVALID with the caller's message when it is out of range, and records TARQ_RETCODE_INTERNAL when the stored entry's index does not match. The match test is `entry->index != idx && idx + entry->index != -3`, and the reason for the -3 case is unclear. On success it clears m.status.code. ByName normalises the name and asks the solver for its position, returning -1 on failure. Live collects records with a non-negative index. SetNames checks the objects through m.Indices, unpacks the names with BatchNames, calls the solver setter, then writes each name into the cached record.

The PSD, LMI and symmetric-matrix code is going into other source files and needs each of these. The anonymous namespace keeps it from doing so. I could copy the helpers into each new file, but then the error paths and the odd index check would probably drift apart between object kinds. So I move all four, bodies unchanged, into a shared header in Tarq::detail. This file includes that header and pulls the names in with using-declarations next to the existing RecordRef and Kind ones. The calls here do not change, and ReadVector and the rest stay local.

Once in a header, ByIndex and ByName are not templates, so I have to make them inline, or declare them there and define them in a single source file, or every includer will define them again. The header must see ModelData, Record, Checked, NormaliseName, FailedRecord and BatchNames on its own and not rely on what this file included first. I also need to check that nothing else in Tarq::detail already uses these names. Resync now adds records for the new kinds from solver attributes, so Count and List for those kinds should be filled in before the new getters call ByIndex.

Tests should first show that scalar access works as before: an out-of-range index gives INVALID with the caller's message, a bad name lookup returns -1 and records the failure, removed objects are left out of the live list, and a name buffer of the wrong size gives "Invalid size of input names". The same cases should then run against PSD variables and LMI constraints to confirm they behave the same way.